The validator accepts "yes", "no" and "clean" in itunes:explicit without a word, on both the show and each episode. These are old forms of "true" and "false". Most apps still read them, but a feed using them should be told to move to the current values. The validator should report them as a warning that names the current value each one stands for. Anything else that is not "true" or "false" should stay an error. While here, the namespace-URI message should read "it should be" rather than "it is", so it is clearly advice.

Today `CheckPodcastChannel` and `CheckPodcastItem` each have the same inline test on the trimmed text of the explicit flag. A value passes if it matches, ignoring case, any of "true", "false", "yes", "no" or "clean". Only other values produce a "podcast-explicit" finding saying the flag is neither "true" nor "false". So the old forms are treated exactly like the right ones, and a feed author is never told to change them. The fix is to stop lumping them in with the good values and give them their own finding.

The two copies of the condition already have to agree, and a third outcome would make each one longer. I'd rather move the decision into one free function, `CheckExplicit`, next to the other small value helpers such as `IsPositiveNumber`. I considered returning an optional finding or a small struct. A pair of rule name and message is enough, though, with an empty rule meaning the value is fine. Each caller then becomes two lines: unpack it, and call `add` with the moved message and the element's name when the rule is non-empty. The message is built with the existing `Format` helper, so the wording stays in one place for show and episode alike. The conditional expression that maps "yes" to "true", and "no" or "clean" to "false", also gives the message its replacement word. Returning the rule as a `string_view` of a literal is fine because it outlives the call.

Edge cases follow from the callers trimming the text before the check. " yes " is reported as "yes". The matching ignores case, but the message echoes the value as written, so "YES" and "No" appear as given. "yes please" is not an old form and stays a plain "podcast-explicit" error. An empty flag falls through to the same error with an empty quoted value. The case where the channel has no flag at all keeps its own existing message and is not touched.

The new rule name "podcast-explicit-legacy" has to be known wherever rules and their severities are listed. I still need to look at that list and register it there as a warning, while "podcast-explicit" stays an error. The rule-coverage test walks every rule and expects a case for each one, so a new rule without a case will fail it. The existing case table also uses "yes" as the good example for "podcast-explicit". That case must switch to "true", since "yes" now fires a finding. I'll add a legacy case with "clean" as the bad value and " false " as the good one, which also checks that trimming still applies. The new code uses `std::pair` and `std::move`, so I'll include `<utility>`.

Separately, the namespace-URI message in `CheckNamespaces` says the namespace "is declared as X; it is Y", which reads like a contradiction. I'll change both places that build it to say "it should be". Any test that compares that text will need the same update, and that still needs checking.

A focused test should run a set of values through both the show and an episode. It should cover "true" and " false " with no findings, "yes", "YES", " yes ", "No" and "clean" as legacy findings, and "maybe", "yes please" and an empty value as plain explicit errors. For each finding it should check the exact message text, that the severity is a warning for legacy and an error otherwise, that the element is itunes:explicit, and that the subject is the channel or the right item.